The rule for turning answer JSON into text, where invalid UTF-8 from the database goes out as U+FFFD instead of failing, is copied into several places: the packet builder, MethodResult's JSON constructor, and the JSON-RPC Serialize. The copies can drift apart. I want one shared rule that every path producing answer text uses, so answers stay consistent.

Today Packet.cpp has its own file-local JsonText helper in an anonymous namespace. It calls dump(-1, ' ', false, error_handler_t::replace) to serialize each row and the field names and types. MethodResult's constructor spells out the same dump call inline, and JsonRpc's Serialize does too. These are three copies of one decision: how answer text is produced and how non-UTF-8 bytes are handled. If someone later changes ensure_ascii or the error handler in only one copy, packets and plain results would encode differently. I am defining a single pedserver-level AnswerJson next to MethodResult. Packet, MethodResult and Serialize then all call it, and the local JsonText goes away. The JsonRpc header needs to include the MethodResult header to see it. I am not making JsonText public, because MethodResult is the natural home for "answer text" and Packet already depends on it.

The behaviour should be byte-for-byte unchanged. Row cutting by CutToChars still happens before serialization, and the budget is still charged on the serialized size plus one. A test should pin down three things. A row containing invalid UTF-8 comes out with U+FFFD in a packet. The same byte sequence comes out identically through a MethodResult built from JSON and through Serialize. Non-ASCII text stays unescaped.